On Linux, Markup always opens screenshots in whatever application Orvane picks for itself. Users cannot choose their own editor, for example KolourPaint instead of ksnip. They want to pick one in preferences and have it remembered across launches. If the stored value is hand-edited or damaged, it must never be passed to the desktop. Instead it should fall back to the automatic choice.

AppState currently holds booleans, integers and folder paths, each read from the store through helpers like storedBool and storedInteger. It has nothing for Markup's application. I am adding a markupApplication property that holds a desktop entry's id such as "org.kde.kolourpaint.desktop", stored under its own key, with empty meaning Orvane chooses. This value eventually goes to the desktop to launch a program, so I will not trust the store. A new desktopEntryId helper accepts only a string under 256 characters that matches a plain id ending in ".desktop". That rejects paths like "../…", bare names, a leading dash, shell text, comma lists and serialized @Variant blobs. I apply the same check in the constructor and in setMarkupApplication. A caller handing in something bad then clears the choice rather than keeping a stale one. An empty value removes the key instead of writing an empty string. The setter follows the pattern of the others: it emits objectWillChange, persists, stores the value, then emits the changed signal.

The test for this file should be data-driven over good and bad stored values, including the overly long one. It also checks that a setter value survives a fresh AppState and that a rejected value leaves the key absent. The preferences window still needs a picker and a notice when the chosen app is gone, and those get their own tests.